Normalising a date cell always writes the date as month/day/year, whatever the locale. Under a day-first or year-first locale (German, British, ISO, Hungarian), the normalised text then reads back as a different day or fails to parse. A Hungarian-style pattern such as "yyyy. MM. dd." has a second problem: the program's own formatted dates, with blanks after each separator and a trailing ".", are rejected when read back. Every date the program writes, whether normalised or in the short pattern, should parse back to the same day under the locale that wrote it.

Right now normaliseDate parses the cell with the locale and then writes formatMonthDayYear. parseDateTime, however, reads fields in the order given by fieldOrder(shortDatePattern). Under a month-first locale these agree. Under "dd.MM.yyyy" or "yyyy-MM-dd" they do not: 31 December becomes "12/31/2024" with the locale's separator, and the locale reads it as month 31 and rejects it. 3 February is worse, because it silently turns into 2 March.

The fix is to keep month/day/year where the pattern is month-first, which leaves the current behaviour unchanged, and otherwise to write the fields in the locale's own order. I'll add isMonthFirst, which checks fieldOrder == "MDY", and formatNormalisedDate, which pads day and month to two digits and the year to four and joins them with dateSeparator. Padding the year to four digits matters because a short year would probably go through the two-digit-year rule and land in the wrong century. Year 1 and year 999 should therefore round-trip.

The Hungarian pattern "yyyy. MM. dd." produces "2026. 03. 04.". The parser takes the separator but then hits a blank before the next digits, and afterwards it meets the trailing "." before any time. So I'll skip blanks after each separator that is taken. After the date I'll strip the pattern's literal tail, meaning the unquoted text after the last d, M or y, with quotes and surrounding blanks removed. When the tail is empty, take("") should be a no-op, so I need to make sure Cursor::take handles an empty string without failing or consuming anything. The trailing literal is optional, so "2026. 3. 4. 14:30" should still parse as a date plus time.

Tests should cover US, German, British, ISO and Hungarian locales. They should check isMonthFirst, the exact normalised text for 31 December 2024 and 3 February 2026, and a round trip through parseDateTime of both formatNormalisedDate and formatDate over a range of days plus the extremes. For Hungarian they should also pin formatDate's output and a date with a trailing time. The fakes need ISO and British locales. The header comments on parseDateTime should describe the newly accepted blanks and trailing literal.